In the mode test preview, the pick requests have no single setter that tells the view about a change, so the view cannot show or hide the picked lamps as requests change. The mode list page also has nowhere to keep its Partial play range. Both should start fresh whenever a new mode test view opens, so nothing is carried over from an older view's pages.

Right now CModeTestState hands out its PickRequests only through Picks(), which returns a mutable reference. Callers can edit the requests, but the view never learns that they changed, so it cannot show or hide the picked lamps to match. Opened() resets only the command flags to kNewViewFlags. Whatever requests the previous view's pages left in m_picks stay there. There is also no state for the first and last mode that Partial play should run over.

I'll add SetPickRequests, which compares the new requests with the stored ones and returns early when they are equal. Otherwise it stores them and emits a new PickRequestsChanged signal, so the view repaints only when something actually changed. This relies on PickRequests having an equality operator, which I still need to check. GroupPicking and ParameterPicking are simple queries that compare against GroupPick::None and ParameterPick::None. The play range goes into m_firstSelected and m_lastSelected, both 0 until chosen, set through SetSelectedModes. Opened() resets the requests and the range along with the flags. The mode list page and the view probably need to switch to these calls and connect to the signal.

Tests should check three things. A new Opened() clears the picks and the range. Setting the same requests twice emits the signal only once. In the key test, stub the view's execDialog and press the play keys before compiling, so no demo window takes the keys that follow.